Replay seeking works only from the keyboard today. P or Q pauses, period steps, the arrow keys jump back and forward, and Page Up and Page Down move between attacks. Someone watching a replay with a gamepad has to reach for the keyboard to do any of this. The first pad should drive the same controls: X pauses, A steps while paused, d-pad left and right jump back and forward, and d-pad up and down go to the previous and next attack. Each action should fire once per press and not repeat while the button is held.

ReadSeekKeys builds its SeekKeys entirely from KeyPressed. That is edge-triggered because the input state keeps prevKeys. The pads have no such history: Input.pads holds only the current mask. ReadWatchKeys works around this with a function-local static, padYBefore, to catch the Y press for toggle8. I could copy that pattern six times in ReadSeekKeys, but the statics would only update when the function happens to be called. It would also leave edge state scattered across files.

Instead I'll keep prevPads[4] in InputState and copy pads into it in UpdateInput, before the pads are re-read. Then a PadPressed(pad, bits) helper can mirror Pressed. ReadSeekKeys ORs PadPressed(0, …) into each field, and ReadWatchKeys can drop its static and use PadPressed(0, PadButton4). Reading the raw pad mask rather than the mapped word is deliberate. During a replay the recorded word drives the game, so the viewer's own buttons are free for these controls. The code comment should say so.

The test should inject pad 1 (GetPadState numbering) as released, call UpdateInput, then press one button. It should check that exactly the matching SeekKeys field is set and no other. After a second UpdateInput with the button still held, nothing should fire. Table rows over member pointers cover all six mappings. I'll reset the pad to zero between rows and at the end so state doesn't leak into other tests.